The version-info dialog fetches the latest version in two places: the "get info" action and the "update now" action. Each has its own copy of the same fetch-and-check sequence, and the copies differ only in the failure message, the updating flag passed to the failure text, and the error caption. Keeping two copies invites drift. Both paths should share a single fetch routine and behave exactly as they do today, including the cancellation status and each one's own error caption.

Right now OnGetInfo and OnUpdateNow both do the same steps. They set busy_, call updater_.GetVersionInfo with channel_, the three latest_* outputs and release_notes_, then clear busy_. A declined status sets kGetInfoCancelled. Any other non-ok status leads to ShowError with a FailureText and a caption. On success they set latest_build_known_. The only differences are the arguments: kGetVersionFailure, false and "Get Version Error" for getting info, and kUpdateFailure, true and "Update Error" for updating. I'll pull this into one member, FetchLatest, which takes those three arguments and returns whether the caller should go on. Returning a bool keeps each caller's follow-up steps in the caller. OnGetInfo goes on to ShowAvailability and writing settings. OnUpdateNow goes on to ShowLatest and the install-block check. I could have passed a callback or an enum for the mode, but three plain arguments are enough and keep the call sites readable.

Edge cases to preserve: a declined request in the update path still reports kGetInfoCancelled, just as it does today. busy_ is still cleared before any early return. latest_build_known_ is set only on success. The header needs a declaration for the new private member, which probably means a look at the class declaration. A test should check, for both actions, that a declined request sets the cancelled status without an error dialog. It should also check that a failure shows the right caption and failure text for that path, and that success sets latest_build_known_ and continues on to the follow-up steps.